When a start finds another start holding its turn at a shared SQLite file's log, opening the main database waits only the connection's default time, not the command time-out set in the statistics settings. The start should wait as long as that configured time-out. When it still gives up, the refusal should say how long it waited, and nothing should be written.

Today ConectaEstadisticas opens the statistics database and takes gTimeOut from its "TimeOut" key, but that happens after the main database is opened. Opening the main database already waits for its turn at the file's log, so that wait uses whatever command time-out the connection has at the moment. I want the configured value known before the main open. I don't want to move ConectaEstadisticas earlier, because it keeps its connection open and has other effects. Instead I'll add a reader, TimeOutConfigurado, that opens its own connection to the statistics database, reads "TimeOut", closes at once, and shows and writes nothing. It returns 45 when the database can't be read or the key gives no value.

The start then has to call it and set the main connection's command time-out before opening. That still needs wiring and a look on both roads, the embedded engine and the ODBC driver. The test sets TimeOut to 1 and holds the log's turn on each road. The start must fail, its prompt must mention the one-second wait, and the base file and the log must stay unchanged. Once the turn is free, the start must succeed with CommandTimeout equal to 1.